When a frame has its pivot moved away from its top-left corner (for example centred through its hub's centre button) and the designer then adds an animation object from the hub's 添加动画对象 dialog, the test window shows the frame shifted by the pivot's offset once the animation runs, instead of where it was placed. This happens for text frames and for child forms alike. The animation should leave the frame in place: same position and pivot, turned only by the angle given in the dialog, and drawn on the frame in the editor with matching corners.

Right now there are two ways to create an animation object on a frame, and they set up the object's origin differently. `Edit_CreateAnimationObject` calls `AddAnimationObject` and then copies `oriX`, `oriY`, `oriZ` from the frame directly. `Edit_RunNewAnimationObjectDialog`, the path the hub dialogs use, moves the object onto the frame with `MoveTo_Fixed`, but only when the animated frame is not a `KESTRO_BFRAME_EDIT`. It then calls `KESTRO_BFRAME::SetOri` with the animated frame's origin, under the comment that the shared control keeps the frame's origin.

I think `SetOri` causes the drift. It keeps the object's picture where an origin of zero would have put it and moves the object's position by the origin. So in the editor the object looks right, but its stored x and y are off by the pivot. When the test window runs the animation, it sends the frame to that shifted position. With a zero pivot nobody notices, which is why the dialog's defaults look fine until the pivot is centred.

My fix is to make `AddAnimationObject` itself assign the frame's origin to the object's `oriX`, `oriY` and `oriZ` fields directly, right after `SetFrameTransForm`. Every caller then gets the origin together with the frame's position, and the object stands on the frame. I could just replace the `SetOri` call in the dialog path with plain field assignments. But that would leave two places that have to agree, and the copy in `Edit_CreateAnimationObject` would become redundant. So I remove both: the `SetOri` call and its comment in the dialog runner, and the three assignments in `Edit_CreateAnimationObject`. `Edit_CreateAnimationObject` still calls `MoveTo_Fixed` to the frame's position afterwards. I need to check that moving after the origin is set does not itself shift anything.

There are a few edge cases. A child form is a `KESTRO_BFRAME_EDIT`, so the dialog path does not call `MoveTo_Fixed` for it. Its origin now comes only from `AddAnimationObject`, so I cover that case separately. The angle matters too. With a non-zero angle the object's corners legitimately differ from the frame's, so corner equality is only a fair check at angle 0. In the run, the frame should then carry exactly the dialog's angle as `rotZ`. Also, a one-shot animation takes its frame away when it ends, so the test has to tick the reuse checkbox if it is not already on. Otherwise the frame would be gone by the time I look for it.

The test goes in the test window host suite and drives the real UI. It builds form "f" at (100, 100) and runs three cases: a text frame from the toolbox at the dialog's defaults, the same frame turned 30, and a child form "panel" at its defaults. The text frame waits out the slide to the form's corner and is centred through `IDC_FRAMEHUB_CENTER` by double-click, and I assert its `oriX` is 32 units. The child form gets its pivot at its centre, (60, 40), through `SetOri`. Then the hub's 添加动画对象 opens dialog 139. There the test types the name and angle, makes sure reuse is on, and presses OK. This needs the fake services, the animation dialog, hub and control box headers, and `kestro/ttext.h` for setting the text.

The test then pins down several things. There is exactly one animation object. At angle 0 its corners equal the frame's corners in whole units. In the test window, after ticking past the object's run, the shown frame has the editor frame's x, y, `oriX` and `oriY`, and its `rotZ` equals the dialog's angle. A `ran` flag guards against the runner never being reached. After each case the runner is cleared and the form container's sprites are deleted, so the cases stay independent.